After a database opens, the first signing of a certificate is slow. It stalls while every certificate is indexed by issuer and serial to check whether the new serial is already taken. That cost should be paid once, while the database opens, so that signing responds quickly.

Today withIssuerNameSerial builds byIssuerSerial lazily. On the first call with issuerSerialsMade false, it walks every list in byIssuer, files each certificate through fileIssuerSerial, and then sets the flag. The serial slots work the same way: they are built on demand while serialsStale is true. Both were made lazy so that opening a database pays nothing. The cost does not go away, though. It lands on the first signing, because a signing asks whether its serial is taken.

I'll move the issuer/serial walk into its own idempotent helper, fileIssuerSerials, and keep withIssuerNameSerial calling it so the lazy path still works. I'll add a public prepareSerials that rebuilds the slots if serialsStale is set and then runs the helper. db_x509::readPKIs calls it after recalcTrust. Because both parts are guarded by their flags, a later look-up repeats no work, and later adds and removes keep the tables current. A test should open a database, confirm the serial look-ups give the same results as the lazy path, and check that a second prepareSerials call changes nothing.